On WebKitGTK, the page bridge's sending half shares the page's script world, where page script can reach what it relies on, such as the callbacks, listener records and console. It should run in a world of its own, and scripts meant for one document should go there, passing only gated results to the page.

Today PagePlatform describes each engine by its protocol scheme, URL form, post_with_source and post target. Nothing in it says where the sending half lives, so the page script has to assume the page's own world. BridgeHost::evaluate_in_document promises only that a document-bound script runs behind "the page's gate". On WebKitGTK only the bridge's own world can reach the message handler. That is why post_with_source already exists there. So it makes sense to move the whole sending half into that world. There it keeps the callbacks, listener records and console, and hands the page's world only what passed the document gate. I add a boolean own_world, set it in linux_webkit, and feed it to the template as __TEMPLATE_own_world__. I make it a capability flag and not a check on the engine name, matching how post_with_source is handled.

The evaluate_in_document contract then changes. The gate belongs to the sending half, and where own_world is set the host must run the script in that world. The WebKitGTK host implementation probably needs updating to match. The check event template value goes away, since that round trip is probably no longer needed. Tests should pin that only linux_webkit sets own_world, that the template renders true or false accordingly, and that document scripts land in the bridge's world.